Clicking Apply in the monitor settings dialog without touching anything changes the chip's limits anyway. A temperature's hysteresis collapses onto its over limit, so the alarm flaps at the threshold. Fractional limits get truncated: 45.5 becomes 45, and 3.478 V becomes 3.47. A fan's high limit is overwritten with the low-limit value from the slider. An untouched dialog should leave every limit of every chip model exactly as it was, in memory, in the registers and in the stored preferences. A moved temperature limit should keep its hysteresis band below it.

Today `CMonitorSettingDlg::WriteRow` rebuilds every row's limits from its widget on each Apply, whether or not the user moved anything. For a voltage it takes the ruler's high and low in hundredths. For a fan it takes the slider value and passes it as both high and low. For a temperature it takes the slider value in tenths and passes that as both limits too. The existing test even encodes this. Temp(0) ends with high and low both at 45, the hysteresis register reads 45, and Volt(2) drops from 3.478 to 3.47. So the dialog's precision and its single-value widgets decide what gets written back, and the chip's real settings come second.

The cause is that the row never remembers whether it was edited. I'll add an edited flag to each row. `OnRulerTrack` and `OnSliderMoved` set it. `FillDialog` and `OnRowDefault` clear it, because the default handler has already written the limits itself. `WriteRow` clears it after writing. When the flag is false, `WriteRow` skips `SetLimits` entirely, so the item keeps whatever it had at full precision. Enable and beep settings are still written every time, as now. I prefer this to making the widgets finer-grained. A slider can never represent a fan's high limit or a temperature's separate hysteresis, so the only honest way to leave those values intact is not to write them.

Even an edited row needs better handling. For a fan, the slider only stands for the low limit, so the high limit stays `item.HiLimit()`. For a temperature, the slider sets the over limit. I then compute the band as the old high minus the old low, clamp it at zero with `std::max`, and place the low that far below the new high. That gives the hysteresis the user never sees but the chip needs. The clamp covers an item whose low sits above its high, so the hysteresis is never pushed above the limit.

There are edge cases. The chip register for Temp1's over limit holds 45 for a limit of 45.5, and the item must still report 45.5 afterwards. Voltage registers must read back the same byte, 217 for 3.478 V rather than 216. The registry stores hundredths, so 45.5 is stored as "4550". For 3.478 V it is "347", which is `CSettingsStore::ToHundredths` of the unchanged value. The test should compare against that helper rather than hand-rounded strings. Disabled items can be skipped in the sweep.

On tests: I'll rewrite the untouched-Apply test. It should expect 45.5 and 40 for Temp(0), 70 and 65 for Temp(1), exact voltages, a fan high of 255, hysteresis register 40, In2 registers 217 and 195, and registry "4550"/"4000". I'll add a sweep over all twelve chip models. It records each item's high and low limits and the limit fields' raw reads, clicks Apply on a fresh dialog, and checks all of them plus the stored hundredths. I'll add one more test that pages the Temp1 slider down from 60 to 59. The low limit should then become 54 and the hysteresis register 54, which shows the band is kept.

Elsewhere the test suite needs a look. A warning-monitor test relied on VCore being out of range. VCore's limits apparently follow its first reading, so it should probably switch to +3.3V above its 3.47 V limit instead.